When another program changes a file between our read and our write, the batch write gives up on that file. It reports it as modified since read, and the operator has to run again. Rereading and rewriting was tried once, but with real SMB clients appending under load it lost writes those clients had been told succeeded, so it was turned off and its tests skipped. The wanted outcome is this: such a file is read again and rewritten from what the other program left, keeping its line, and no acknowledged client write is lost.

Today the number of attempts per rewrite is one. A file found changed after its read ends in a write error tagged ErreurModifieDepuisLecture, and the run moves on. UnFichierChangeParUnAutreProgrammeEstReluEtReecrit and UneConfirmationNeCouvreQueLaMemeModification describe the reread-and-retry behaviour, but both are skipped with a note that the retry lost acknowledged writes. PendantUnMessageLesSuivantsNeSontPasRetenus pins the current fallback. It expects three messages: the EIO on the first file, a "changed since read" error on the third, and a summary of resume(3, 1, 3). It also expects the third file to keep exactly what the other program wrote, and only the second to be saved.

The lost writes come from our own lock. After the exchange, the new file has the user's name, but the temporary's descriptor stays open in the RemplacementPret while we flush the folder and wait for the old file to go. The lock it carries was there to keep recovery off the file while it was still ours. Once the file is in place, though, smbd checks each client's write against other processes' locks and refuses it. By then the client's open may already have truncated the file, so content is lost even though the client believed its earlier writes had landed. Retrying made this window recur under load, which is probably why only retries showed it.

So the fix is to close the temporary descriptor in laisserAncien, right after the file is marked as no longer named ours, before anything else runs there. I also want a step hook at the moment the file is in place, taken just before the folder flush, so a test can ask whether a write lock would conflict there. Lowering the attempts further, or serialising clients, would not help, because the lock is held regardless. With the cause gone, the attempt count can go back up to a small bound, four. It stays a count rather than a timeout, so a writer that never stops still ends in the write error.

In this test file, the two skipped tests should run again. PendantUnMessageLesSuivantsNeSontPasRetenus must change too. The file changed while the message was shown is now reread and rewritten, so there are only two messages: the EIO, then resume(3, 2, 3). The third file holds the other program's line with our modification applied, which comes out as "SynLocAppData\r\nchangé pendant le message\r\n". Both the second and third files count as saved. The first file still keeps its old bytes. I'll print the second message in the size assertion so a mismatch shows what was said.

Elsewhere, a test should open the file at the in-place step and ask F_OFD_GETLK for a write lock. It should expect F_UNLCK for both the O_TMPFILE path and the named temporary path.